Test fixtures that need a sandbox with mount and IPC namespaces fail outright on machines that refuse those namespaces. That makes the suite unusable in restricted containers and CI. Such machines should get a clear skip, or a failure that says why, not a bare assertion.

Right now the fixture's SetUp builds a tovtest::Sandbox and asserts sandbox_->ready() with a fixed message, "no mount and IPC namespaces to be had". A machine that refuses namespaces therefore always fails, and the holder's actual reason is lost. The sandbox is also changing so the holder sends back the refusal text along with its one-byte flag. The shared helper tovtest::requireSandbox can use that text to decide between failing and skipping, with the reason attached. I want that decision made in one place, not copied into every fixture.

Since requireSandbox reports through gtest, I wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure stops SetUp. A skip raised inside a helper does not return from SetUp, so I check IsSkipped() and return before writing the sensors file under outside(kSensors). The sibling fixtures need the same edit. A test should pin down that a refusing machine skips the test and does not fail it, or fails it with the reason text.